When a document has one integral or derivative that cannot be determined, for example w = integral(z*x, x, 0, 1) with z unknown, followed by many independent integrals on later lines, the undetermined call is wrongly reported as "Integrals nested too deeply". The error comes from how evaluations happen to chain at run time, not from anything the user wrote. Such a call should simply stay undetermined, with no message. The nesting error should appear only when calls are actually written inside one another too deeply, and it should sit on the call that is written too deep.

Today the cap kMaxEvaluationDepth (5) guards only evaluation depth. DoIntegral and DoDerivative open an EvaluationDepth on set.evaluationDepth_. When it is too deep, they bump set.evaluationsRefused_ and return false. In Solve, a call that is not nestedCall_, runs at evaluationDepth_ 0, and sees the refusal counter move during its evaluation gets kNestedTooDeeply. The trouble is that evaluation depth is not the same as written nesting. The trial pass of one line's integral meets the integral on the next line, whose trial pass meets the next one, and so on. Twelve independent lines go past the cap without any call being written inside another. If the top call then ends up undetermined for an ordinary reason, such as an unknown z, the refusals that happened underneath it are blamed on it and the error is reported.

The real fact I want is how deep a call is written, and that is known at parse time. I am replacing the bool nestedCall_ with an int nesting_: the number of integral or derivative calls whose bodies hold this one, itself included. TraverseEquation sets it to bodyDepth_ + 1 and raises a new EquationSet::bodyDepth_ around the traversal of the body. Parse resets bodyDepth_ to 0. In Solve, once the slot check passes and before the known-operand check, a call with nesting_ > kMaxEvaluationDepth fails with kNestedTooDeeply on its result. That makes the error deterministic, independent of whether its bounds are known yet, and attached to the call written too deep. I considered keeping the refusal counter and only filtering it better, but any run-time signal mixes up trial-pass chaining with written nesting. So evaluationsRefused_ goes away, and the top-level branch that used it goes with it.

The run-time cap stays. Each level multiplies the work by the sample count, so DoIntegral and DoDerivative still refuse to go deeper than the cap. They now just return false, and a pass nearer the top evaluates the call. The branch that marks a call undetermined so the outer evaluation asks again becomes nesting_ > 1, which means the same as nestedCall_ did. copyFrom has to copy nesting_ instead of nestedCall_. The comment on kMaxEvaluationDepth should describe both roles.

On edge cases: nesting_ is assigned even when the bound operand is not an identifier, but bodyDepth_ only rises when the body is actually traversed with a binding, so such a call adds nothing to the depth of what it contains. For nested(6), the sixth call has nesting_ 6 and fails. The five outer calls probably stay undetermined, because the innermost never yields a value. Whether any other caller relied on nestedCall_ or evaluationsRefused_ still needs a look.

Tests should pin two things. First, the many-lines case gains a leading w = integral(z*x, x, 0, 1): the messages must stay empty, w must stay undetermined, and every y line must come out near 9. Second, in the nesting-cap test, the first "(" operation registered, which is the innermost call, must carry "Integrals nested too deeply" as its result error, and y must still have no value.